When Horalink runs with /SERVICE, nobody is there to see a message box. Today a second service-mode copy shows an "already running" box, and other warnings and questions can also pop up boxes. Each of these can leave the process waiting for ever. In service mode it should report quietly and end or carry on without stopping for any box.

Today, when another copy's window is found in service mode, another_copy_runs calls WINKELVO::ErrorMsgBox with IDS_MSGTITLE and IDS_ALREADYRUNNING, so the second copy sits on a modal box until someone presses OK. No user can do that under a service. The fix is not only at that one call. AppMain should turn off assert boxes as soon as it knows it is in service mode, and the "already running" report should go to the log and assert.log through APP::ReportQuietly. AskYesNo in service mode should answer No. The version upgrade, which asks the user, should wait for a visible start. That also lets the include of dialogs.h go.

The integration test for service mode must change to match. It no longer waits for a dialog. It should start a second /SERVICE copy, confirm that it ends with exit code 1, and confirm the first copy keeps running. The unit test should also check that no box appears at all in service mode.